The shared data module has no report objects. The printing and viewing screens therefore have nothing to print or preview through. They need a print report that can preview, print and export PDF, and a view-only report. Both should be fed from the existing queries as the report templates expect.

Today TData exposes only its tables and queries, such as ZQ20, ZQ21, ZQ30, ZQ11 and ZQ40, through query(name). Nothing owns the reports or the named data sets that the templates walk. Those are frDBDataSet1 to 6, bound to fixed queries, and frUserDataset1 to 4, whose rows the printing screens drive through callbacks. I want one registry, owned by TData, that maps each data set name to its query. The two reports, frNyomtat for Print and frMegtekint for View, both point at that registry. I'm not giving each screen its own set, because several data sets share a query (1, 3 and 4 all read ZQ20), and the screens need one place to install their callbacks with reportData->userDataSet(name)->setCallbacks.

The members are unique_ptrs created in the constructor after the queries exist. The registry resolves names lazily through query(), so ordering only matters for that lookup. The reports hold a raw registry pointer. Because they are declared after reportData, they are destroyed first. The header needs the rep types; the include goes in the .cpp, so the header probably needs a forward declaration or the Report include, and I still need to check that. A test should confirm each data set name resolves to the intended query and that user data sets with no callbacks installed behave sanely.